When XDG_RUNTIME_DIR or TMPDIR is set to an existing directory that the user cannot write to, the run still picks it as the base for its private vault folder. Creating that folder then fails. The run should skip such a directory and fall back to the next choice.

Today privateBase walks XDG_RUNTIME_DIR and then TMPDIR. It takes the first one that is an absolute path and that stat reports as a directory, and otherwise returns /tmp. Existence is the only test. A variable left over from another user or session, or one pointing at a read-only mount, still wins. The later attempt to make the ravelcrest-vault- folder inside it then probably fails outright, even though a later candidate would have worked. The fix is to also require access with W_OK | X_OK, because creating an entry needs both write and search permission on the parent.

I keep stat and S_ISDIR as they are. access on its own would accept a writable regular file, and the X_OK bit means execute permission for one. /tmp stays the unconditional fallback with no check. access tests against the real uid rather than the effective uid, which should be fine for an ordinary user run but is worth keeping in mind. A test should point XDG_RUNTIME_DIR at a mode-0500 directory and expect TMPDIR to be chosen. When neither is usable it should expect /tmp. Tests running as root will see access succeed anyway, so they need to be skipped there.